Copying entries intact between archives is slower than it needs to be for deflated entries small enough to be checked in one inflate call. Those entries' stored bytes are read in fixed-size chunks and then gathered into a second copy before the check inflates them. Each check also writes the inflated output into a freshly made buffer, and for pictures of several megabytes that costs thousands of page faults. I want these checks to avoid the extra copy and the fault overhead, while giving exactly the same verdicts on good and damaged entries.

Today `StoredCheck` handles the `whole_` case by appending every piece handed to `feed` onto `gathered_`, after reserving the full compressed size in `begin`. In `end` it inflates `gathered_` with libdeflate in a single call. The pieces come from `ArchiveReader::read_raw_chunks`, which for a file-backed archive reads at most `kRawChunkSize` at a time. So a whole entry is read in chunks, copied into `gathered_`, and only then checked. The output goes into `whole_buffer_`, made with `make_unique_for_overwrite` at exactly the uncompressed size. It is written once and thrown away, so most of its cost is the first-touch page faults.

The cleanest fix is to let the check say what piece size it wants. I'll add `piece_size()`. For `whole_` entries it returns the compressed size, with a minimum of 1; otherwise it returns `kBufferSize`. `read_raw_chunks` gains a `piece` argument that defaults to `kRawChunkSize`, so other callers keep today's behaviour. It clamps the argument between 1 and the compressed size. `copy_intact` passes `check.piece_size()`, which is meaningful only after `begin`, and that call order probably already holds. I could instead have `copy_intact` call `read_raw` and feed the result, but the chunked path keeps one code path and still bounds memory for streamed entries.

In `feed`, if this is the first piece and it covers the whole compressed size, I inflate it directly and set a new `whole_checked_` flag. `end` then returns success without inflating again. Otherwise I fall back to gathering, so callers that split the bytes still work. `begin` resets `whole_checked_`. It no longer reserves `gathered_`, because the usual path never touches it. The in-memory archive already hands over one view, so it takes the fast path too. With a compressed size of zero, the empty piece counts as "all at once", and the inflate sees empty input either way, so the verdict is unchanged. A damaged entry is now reported from `feed` rather than `end`. `copy_intact` maps both through `damaged_entry`. The sink's own failure flag is set only when writing fails, though that is worth confirming.

For the output buffer I switch to `posix_memalign` with a `free` deleter. Below 2 MiB I allocate the exact size at `max_align_t` alignment. At or above it, I round up to a 2 MiB multiple, align to 2 MiB, and `madvise(MADV_HUGEPAGE)` where the macro exists, so faults drop to a few per buffer. `whole_capacity_` records the rounded size, so later entries reuse the buffer. I set it to 0 before allocating, so a failed allocation, which reports "out of memory", leaves no stale capacity pointing at a freed buffer. The old buffer is still released before the new one is made.

Growing `whole_buffer_` in place with a `std::string` or vector was an option, but neither gives alignment control, and value-initialisation would touch every page anyway. The madvise is only a hint, so systems without transparent huge pages just behave as before.

Tests should show that feeding one piece and feeding several give the same result for valid entries, truncated data, and entries inflating short or long. They should check that a one-piece feed followed by `end` succeeds without a second inflate. They should check that `piece_size` equals the compressed size for whole entries and `kBufferSize` otherwise. For `read_raw_chunks`, they should check that pieces never exceed the requested size, and that a requested size of 0 still makes progress.